Collecting a diamond in the game rules plays the chime itself. The rules code reaches into the shell and the sound layer, so the logic cannot run or be tested without the game's datafile and sound hookup. It also has no record of which player took the diamond, or of when the land's last diamond is gone. The rules should only report what happened in a step: who collected a diamond at what chime pitch, and that the land was won. The game shell should decide how to sound or act on those reports.

Today collect_diamond takes only the link to the diamond. It draws a rand() value masked to 15 bits and, if `dat` is loaded, calls collect_sample_player with DATA_COLLECT at frequency 881 plus bits 8–15 of that value. Then it decrements land->n_diamonds and destroys the object. Because of that one call, this file pulls in render.h and shell.h and owns the collect_sample_player pointer. That pointer belongs with the shell: objects.h is turning into a rules-only header that "neither reads the keyboard nor draws nor sounds". The rules also never learn who collected. The three callers pass nothing about the mover.

My plan is to give collect_diamond the collecting object and read the player number from its PLAYER_DATA index. It will push an EVENT_DIAMOND_COLLECTED with that player and the computed frequency onto step_events when a step has asked for events. When n_diamonds reaches zero it will push an EVENT_LAND_WON. The rand() draw stays unconditional so the random sequence is the same whether or not anyone listens. This matters more now that events are optional. I'm not keeping the sample call and merely adding events, because that would leave the shell dependency in place. player_into_diamond and player_through_diamond pass their mover m. player_onto_diamond passes f, the object landing on the diamond, which is the player here. collect_sample_player moves to the shell header alongside sound_rule_events, which turns events back into chimes.

Edge cases: step_events may be null, in which case nothing is pushed and the draw still happens. The won event follows the collection event within the same step. It fires only when the count hits exactly zero after the decrement. Tests should check that a collection yields an event with the right player number and a frequency in 881..1008. Only the last diamond should add EVENT_LAND_WON. With no event vector, the rand state should advance the same as with one. The shell should still play the chime at the reported frequency through collect_sample_player.